Starting a recalculation, for example after the criterion changes, hands the worker a full copy of every interval record in the log. For long logs that copy is slow and memory-hungry. The worker should read the log's own records instead, and a record edited while it runs must not change what the worker sees.

Today the recalculation request's PrevLogIntervals holds its own array of records. The fake worker in these machine-log tests echoes that array straight back through emitRecalcResults. Once the request carries a read-only snapshot that shares the store's records, those two tests no longer fit. One is the test where the reader waits for the recalculation but not forever. The other is the test where opening or downloading is refused while a file opens. emitRecalcResults probably still expects an owned record array, as the real worker's answer does, so each test must turn the snapshot into one explicitly with copy().

I prefer an explicit copy() to an implicit conversion on the snapshot type. An implicit conversion would quietly bring back the full copy in production code, and avoiding that copy is the whole point. The copy here happens only in test code, when the fake answers, so its cost does not matter. What these tests check stays the same: the answer still echoes the records the worker was handed.

The other test files that echo records, and the handover test comparing them with sameRecords, need the same treatment. A separate test should pin down two things: the handed records have the same addresses as the store's, and a commit made afterwards leaves the snapshot unchanged.